When a file is saved in a folder that takes no new file, its backup goes to the shared temp folder. That folder is cleared on restart and others can take names in it, so the backup may be lost. The backup should instead go to a folder that belongs to the user alone and lasts across restarts.

Today the class comment says the backup is written beside the file or, where its folder refuses new files, in the temp folder. That folder is shared by every user and is often emptied at boot. A backup left there after a failed save may vanish, and another user may already hold the name. I want a folder that only the user may enter and that lasts: "tarvic/backups" under $XDG_CACHE_HOME, else ~/.cache, made 0700. Each level is made if missing. A level that is a link, or not the user's, is refused, and loose modes are tightened to 0700. The cache folder itself is left as the user arranged it. If HOME is unusable, the home folder comes from the password entry.

I declare this as a static on FileReplacement that returns "" when there is no such folder. The workbook writer then needs it too. It stages the library's parts in the temp folder. A write error there goes unnoticed by the library but is caught by the check of the written workbook, and then the writer writes the workbook again with its parts in this folder. I update the header comment to match. The tests set XDG_CACHE_HOME to a scratch folder. They should check that the backup lands there, not in temp, and that a name taken in temp makes no difference. They should also check that "tarvic/backups" is left empty after a successful in-place write.